Constructing a dao_exception currently reaches into the engine singleton to read its last error, and when no error can be read it throws a different exception from inside the constructor. Building an exception should not have those side effects. The error should be read by an explicit step that then throws. Callers, the database destructor and this test should still report the engine's description, or "Unknown exception" when none can be read.

The default dao_exception constructor now calls dao_engine::get_instance(), walks Errors, then Item(0), then Description and Number, and throws a plain tk_exception("Unknown exception") partway through if any step fails. So `throw dao_exception()` may really throw something else. The engine constructor and the database destructor both depend on that odd behaviour. I want dao_exception to become a plain value that holds a description and a number. A separate function, dao_throw_last_error, will read the error from an error source that the engine registers with dao_set_error_source. The engine sets that source once it has created its instance and clears it before releasing or destroying the instance, so nothing reads a dead pointer.

The Jet error-code checks in the converter move into the exception as is_file_failure and ends_file, so the converter no longer includes jet_errors. A COM startup failure cannot have a DAO error behind it, so it throws a plain tk_exception with its own message. dao_check and the destructor now go through the new function. This test should still show that with no error available the result is the plain "Unknown exception" and not a dao_exception.